In the customer balance report, the prior-month and current-month purchase (매입) and payment (지불) columns show plain digits. The carried-over, sales, receipts and balance columns beside them group thousands. Large purchase and payment figures are hard to read and do not match their neighbours. Every amount column in the grid should group its thousands the same way.

The kHeadings table gives each balance grid column a two-row heading, a width, an alignment and a display format. The 이월, 매출, 수금 and 잔액 columns carry "#,###". The four purchase and payment columns, 전월 매입, 전월 지불, 당월 매입 and 당월 지불, have an empty format string, so they show raw numbers. That is the whole inconsistency. I can fix it in the table itself by giving those four entries "#,###". I don't want a special case in the code that applies the formats, because the table is the one place each column's presentation is defined. The text columns (거래처, 전화, 코드) keep their empty format.

A test should check the column formats on the grid after it is built. Every column from BalCarriedPrevious through BalBalance should report "#,###" from colFormat. That covers both months and the balance. Printing the column index on failure makes clear which column slipped. A comment above the table should note that the grouping applies to every amount column.